Validation with the walk's memo on can disagree with validation without it when the nesting or recursion limit is met. A complement (`not`) is told a limit's refusal turned into an admission using a parity count that is only a guess for definitions containing complements. A collecting check that skips union probes on a remembered boolean "no" can also be reused at depths where that "no" does not hold. Verdicts and reports must be exactly what an unmemoized walk gives, wherever the limits bite, because the memo is meant to be invisible.

Today the walk tracks `negations` and a two-slot `limit_hits` counted by parity. Each refusal by a limit bumps the slot for the current parity. When a remembered answer is replayed in `replayed`, it bumps the current slot, and bumps the other one too unless the definition is monotone, because nobody recorded where inside the computation the limit was met relative to the complements there. So a complement below a non-monotone definition sees a limit hit on both parities. It cannot tell whether its inner node's admission really rested on a limit, so its report is over-cautious or wrong depending on whether a memo entry was replayed.

I want the question asked directly. A complement that reports re-checks its inner node under a `Reading` in which the chosen limits' refusals count as admissions below an odd number of complements. If the inner node then refuses, its admission rested on a limit. Under a reading a check's answer is again a pure function of the check, the value and where the walk stands, so the memo can key it. `mode_of` folds the reading into the mode, for ten modes in all. `limit_hits` and `negations` go away, and so does the parity bookkeeping in `replayed` and in the guard-violation path. `check_back_edge`, on a `Limit` answer, counts the level hit itself and returns true when `limit_admits(shared.reading, Reading::RECURSION)`. The nesting limit needs the same treatment wherever it is enforced, which I still need to check. A boolean Refusal entry stays valid at every deeper place only because limits add refusals to a monotone definition. Under a reading a limit may admit, so both storing and using Refusal entries require `shared.reading == 0`.

The second fault is the known refusal. `recall` returns only a bool `refused`, and `begin_computation` uses it to set `outsider_depth` so that unions skip their boolean probes. The skipped probes would have met whatever the remembered "no" met: its heights, and any nesting or recursion limit. The computation never counts those, so its peaks and hit counts look clean and `remember` keeps it as if it held far more widely. I'll have `recall` return the entry itself as `refusal` and have `begin_computation` call `replayed` on it inside the new snapshot, which folds its heights and limit hits into this computation. Then the answer is kept only where the refusal holds. An exact boolean "no" found in the loop is preferred over the Refusal-class fallback. `outsider_depth` is reset to 0 explicitly when there is no refusal, so a nested computation does not ride on an outer one's refusal.

`up_slack` is removed as well: the field, its snapshot slot, its restoring, the test in `holds_here`, and the fold in `replayed`. It was meant to say how far up a computation that skipped union members on the levels left could move. But such a skip is made only where the best member met the nesting limit, so `depth_hits` already makes the computation exact in walk level and it is kept for that level alone. The slack adds nothing but a second way of getting it wrong. The alternative of keeping slack and adding per-parity heights for refusals would widen the snapshot and still not answer the complement's question exactly.

Edge cases I need to hold on to. With `retries == 0` nothing is remembered, so that path must still honour `limit_admits`. `recall` looks for the boolean "no" under plain `BOOLEAN`, because a collecting walk has no reading. A Refusal found when a boolean walk is running must still become `out.entry`. The union and the documentation of the memo and of the walk change alongside this.

Tests should compare memo on and memo off for schemas with `not` around recursive and non-monotone definitions, with values that reach the recursion limit and the nesting limit at varied depths. They should also check that a collecting union under a remembered "no" is not reused at a shallower place where that "no" fails. The reports must match, not only the verdicts.